The CLI test file defines its own helper for running the command-line binary and capturing its exit status, stdout and stderr. Other CLI tests probably need the same behaviour. It should live in one shared place so every test drives the binary the same way.

Right now this file has its own Run struct and RunCli function in an anonymous namespace. RunCli starts VORB_CLI_PATH with the given arguments. It sets LC_ALL to en_US.UTF-8 on top of the system environment and then merges in any extra variables. It writes the input, closes stdin and waits up to 30000 ms. On timeout it returns a default Run, whose status is -1. A second CLI test file would probably end up with a copy of this, and the copies would drift apart on things like locale forcing or the timeout. So I'm moving the helper into a shared clirun.h and including it here. The call sites stay unchanged.

The header needs to keep the same names and default arguments, so the existing RunCli calls keep compiling. It also needs VORB_CLI_PATH to be defined for every target that includes it, and the build setup still needs a look to confirm that. The Run struct, the status of -1 on timeout, and the merge of the extra environment over the forced LC_ALL should all behave exactly as before. The existing tests staying green is the main check. The environment-override path and the timeout result should keep behaving as they do now.